Each board test binds port 5001 on a fixed loopback address. When another run of the suite, or any other listener, already holds that address, the board cannot start and the test fails for reasons unrelated to the code under test. Tests should still get a working board and connect to wherever it actually listens.

Today the BoardProcess constructor takes the arguments as a const reference, starts the program once and waits for its "ready" line. The tests then connect to the literal address they passed after "--tcp". If that address is taken, the board exits, the helper gives up, and the test has no other address to try. The board now exits with kExitAddressTaken when its TCP address is held. The helper can treat that exit as "try the next fallback" and not as a failure, so I am splitting the launch into a private Start that returns true once the board is ready, false for that exit, and throws otherwise. I take the arguments by value so the constructor can rewrite the address after "--tcp" to the next fallback from loopback_address.h and call Start again.

Because the board may end up somewhere else, I store the address it listens on and expose it through tcpAddress(), which is empty without "--tcp". Callers have to switch from the hard-coded address to tcpAddress(): the TCP tests and the plug-in harness's ConnectBoard. A test should hold the preferred address with a listener of its own, then check that the board starts on a fallback and answers there.